An LED skin keeps two panels for the same text, one per frame, and only one of them is on screen at a time. Today both run their scroll timers, so the hidden one steps and repaints for nothing. When the user switches frames, the newly shown panel sits at its own position, not where the visible one stood, so the scroll visibly jumps. I want the hidden panel to stand still and keep its scroll settings. When it is shown, it should carry on exactly from what the other panel was showing.

Right now `RestartTimer` starts the timer whenever `ScrollWanted()` holds. `OnScrollTimer` takes a step as long as the speed is above zero and the text is not empty. The only way to stop a panel from scrolling is to clear its speed or direction, and that throws away the very settings it needs when it comes back on screen. So I want a pause state kept apart from speed and direction. While paused, the timer stays stopped even when new speed or direction values come in. A timer event that was already queued must move nothing. Unpausing restarts the timer with whatever interval is current by then.

For the switch, restarting the scroll or re-placing the text from the other panel's position is not enough. Just past a horizontal wrap, the field is not simply the text drawn at its position, so re-rendering would show something different. The content should therefore copy the other one's text, alignment, text matrix, position and field as they are. That only holds for a content with the same field size and font, and I'll note that assumption where it is declared. The skin code then has to pause the hidden twin, copy from the shown panel when it switches, and run the newly shown one.

The tests should pin down several things. Pausing stops the timer, and a late event returns false. Setting speed and direction while paused leaves the timer stopped and the position unchanged. Resuming runs at the new interval, and one step moves x by one. For the copy, I'll take a panel with a different text and speed, copy at a few steps and again past FieldWidth. Its text, position and field must match the original, and they must keep matching over the next few steps.